The benchmark suite takes too long to run because the display-update and lap benchmarks also run with a million laps. A full run should finish in reasonable time. The 100 000-lap cases still show how cost grows with the lap count.

BM_DisplayUpdateWithLaps runs with argument pairs {0, 0}, {100000, 0}, {100000, 1} and {1000000, 0}. BM_LapWithLaps runs {100000, 0}, {100000, 1} and {1000000, 0}. The second argument toggles the chart's bars. Each million-lap case has to build and tear down a form holding that many laps. That setup probably dominates the wall time of a run and tells us little the 100 000 case doesn't. I'll drop the {1000000, 0} registration from both benchmarks. Once it is gone, BM_LapWithLaps's registration is short enough to fit on one line.

I'm keeping the 100 000 cases with and without bars, and the {0, 0} baseline for display updates, so regressions in lap handling and chart drawing still show up. The benchmark bodies and the scroll benchmark stay as they are. Dropping the case loses the million-lap data point, so anyone comparing old results against new ones should expect that row to be missing. There is no test to add. I only need to check that the suite still registers and runs the remaining argument pairs.